Writing a module file follows a symbolic link at the module's name when that link belongs to the writing user, even in a folder that others can write and that is not sticky. In such a folder another user could have renamed their own link to that name. The wanted behaviour is that a link in a writable, non-sticky folder is never written through, whoever owns it. In a sticky folder the user's own link should still be written through, because there nobody can rename what is not theirs.

Right now the link check only distrusts a link owned by someone else. The test sets this up in a folder others can write. It refuses another user's link with `qor::FileReplacement::UntrustedLink` and leaves the target's bytes unchanged. Then it lchowns the link to root, the writing user, and expects `other.Write( link )` to go through. That last step is the problem. Who owns a link does not say who put it at that name. In a folder others can write, and without the sticky bit, any user can rename entries in it, so the user's own link could have been moved there by someone else. The decision has to depend on the folder's mode as well as the link's owner. The sticky bit is the deciding case, because it stops renaming of entries owned by others.

The replacement code, probably in `qor::FileReplacement`, needs a check on the parent folder. If it is writable by others and not sticky, refuse the link whatever its owner. The test should check two things after the lchown to root. First, the write still throws `UntrustedLink` and the file's bytes are unchanged. Second, once the folder is chmod'ed to 01777, the write follows the link and the link stays a link. I also update the comment above the test to describe the new rule.